The device simulator can only run one simulated scale per process. Testing a catalogue load against many devices therefore means starting dozens of processes by hand, each with its own address and number. There is also no way to make a scale slow to acknowledge records, so per-device progress and summaries never get exercised under realistic timing. I want a single command that starts a batch of scales on consecutive loopback addresses with consecutive numbers, sharing the usual scale options. I also want an optional per-record acknowledgement delay for both the single scale and the batch.

Today runScale does everything inline. It parses --ip, --num, --type, --dump and --load into locals and reports errors through usage(). It then builds one ScaleSimulator on the stack, optionally loads a file and sets a dump file, and starts the scale. After printing its address and port it waits for SIGINT or SIGTERM, then stops the scale and prints its hex dump. Nothing in that code can be reused for a second scale, and it has no delay option. Loading many devices side by side is exactly what the new per-device progress lines and job summary in the notification handler are meant to show, and I need a simulator that can produce that situation.

I'll pull the options into a ScaleOptions struct and move the parsing into parseScaleOptions. The parser returns an error message instead of calling usage() itself, so the scale and fleet commands can share it. A fleet flag picks the address option name: --first-ip for the fleet, --ip for a single scale. It also enables --count. The alternative is a separate fleet parser that duplicates every option, and the two would drift apart. A --count option on the scale command is another alternative, but it would make "--ip" mean "first ip" there, which reads badly.

The bounds need care. --ack-delay must lie between 0 and 60000 ms, and --count between 1 and 1000. The existing limit of 63535 on the number now applies to the last scale, so the check becomes number + count - 1. For a single scale count stays 1, so that check is unchanged. For addresses I compute each one with inet_pton and ntohl, add the offset, and refuse the result if it leaves 127/8. That way a fleet starting near the top of the loopback range fails with a clear message instead of binding something unexpected. This is why arpa/inet.h is needed.

runScales then builds the simulators as unique_ptrs in a vector, because they must outlive the loop. Each scale gets its number, the shared type, the load file and the ack delay. For a fleet, the dump file name gets the scale's number appended with a dot, so the dumps don't overwrite one another. A single scale keeps the plain name. Any load or start failure prints the error and returns 1. The scales already started are then destroyed as the vector unwinds, and I assume the ScaleSimulator destructor shuts each one down cleanly; that still needs a look. On the stop signal I stop all scales first and only then print the dumps, so no scale keeps accepting data while output is written. Each dump of a fleet gets a "# scale N" header, which relies on ScaleSimulator exposing number().

ScaleSimulator also needs setAckDelay taking a chrono duration, and probably a number() accessor, if they don't exist yet. The usage text, the header comment and the kKinds table gain the fleet entry.

Tests should cover the following. Address arithmetic carries across octets and rejects leaving 127. The count and delay bounds hold, including the last-number limit when count is more than 1. The scale command rejects --count and --first-ip as unknown options. Fleet dump files are named with a dot and the number. Finally, a small fleet run against the engine should show a progress line each time a device's list passes a quarter, and a summary counting each loaded device.